The scripted test peer that plays the server does its own packet framing: it reads a header, then a body, by hand. This copy does not match the framing the real server and the test client use. It never rejects a header whose size is larger than the information area, and it ignores short reads. I want the peer to read requests the same way the rest of the code does, and still stop promptly when told to.

Today `serve` polls the socket in 100 ms steps until data arrives or `v_Stop` is set. It then calls `readExactly` for `kPacketHeaderSize` bytes, parses the header, and calls `readExactly` again for `v_TamInfo` bytes. It builds a fresh `T_Pacote` with the code, type and size, then memcpys the body into `v_InfoPacote`. Nothing checks `v_TamInfo` against `kInfoAreaSize`, so a bad header can write past the area. A short body is copied as if it were complete. `v_TamElemento` and the filler byte are never set. The same header-then-body logic no longer lives in the other scripted peer or in `PacketClient::receive`: both now cut through the shared `cutPacket`. The server's `PacketCutter` cuts through `cutPacket` too.

I'll move the peer onto the shared `readPacket` helper from the test support header, which cuts through `cutPacket`. I'll pass it a `received` buffer that lives for the whole connection, because one `recv` can deliver more than one packet, and leftover bytes must carry over to the next request. The stop check goes in as a predicate on `v_Stop`. A whole packet already in the buffer is still cut before the helper waits again. I'll allocate `packet` once and reuse it. That relies on the cut filling every header field and the area, which is probably true but needs a look. `expandReceivedPacket` and the rest of the request handling stay as they are. A test should cover two requests arriving in one segment, an oversized header closing the connection, and a prompt return once stop is set while the peer is idle.